Saving the server configuration with a value that contains a line break, such as a public address holding CR or LF, writes a file that reads back as extra keys or sections. Saving such a value should fail with an error and leave the existing file untouched.

Today `TIniFile::WriteString` stores any value as given. When the file is read back, a CR or LF inside a value splits it, and the rest turns into new keys or even a new section header. The fix belongs in `WriteString` rather than in each config field. There it should throw `EArgumentException` before touching any section. The message should name the key and section but not the value, which may be a password. A trailing "\n" must be refused too, even though trimming on read would hide it.

`SaveConfig` probably builds the ini in memory and writes it only at the end, so a throw should leave the file on disk as it was. That still needs a look. The test should save a `PublicAddress` holding CRLF, lone LF and lone CR. Each must throw `EArgumentException`, and the file's bytes, BOM included, must stay identical.